The OAuth refresh code in OAuthAccess::Refresh does not match the project's formatting style. A case label shares its line with its break, and one return statement runs past the line width. I want it brought in line so formatter runs stop rewriting it and reviews show only real changes.

In Refresh, the switch on result.outcome puts TokenOutcome::Granted and its break on one line. The Revoked/Refused return builds its message in one long expression, and that line is longer than the ones around it. The code works. It just isn't what the formatter produces, so any later formatting pass would touch these lines and add noise to unrelated changes. I only want to reflow them: break on its own line under the case label, and the message argument wrapped onto a continuation line aligned after the opening parenthesis.

The message text, the kinds returned and the fall-through from Revoked to Refused must stay exactly as they are. The same reflow goes through the sibling code in the token-reply test table and the POP3 login path, where the OAuthHttp is also pulled into a named local under a new comment. No new test is needed. The existing outcome and message tests should still pass unchanged, and that confirms nothing but whitespace moved.